When a notch is swept with a span too narrow to show its shoulders, for example 6 MHz centre and 3 MHz span, pressing p hunts for a peak instead of the dip. I want p to land on the notch bottom, the lowest point, whether or not the shoulders are in view.

Today tune_main decides it is looking at a notch from view.marks: it is a notch only if the first mark's character is 'N'. That mark probably appears only when the trace shows a dip with shoulders on both sides. If the span sits inside the notch, no 'N' mark is drawn, notch() is false, and extreme_point looks for a maximum, which lands on one of the span's edges. I will classify the trace itself instead, by calling find_markers on the shown levels and checking whether the shape is trace_shape::valley. Then p, n and N treat it as a dip no matter which marks are drawn. The result is computed once per key press as dip, so the "no dip / no peak" message matches the search that was actually run.

The tune_screen test starts the sim notch DUT at centre 6M, span 3M, linear, waits for sweep 2, and presses p. It expects the cursor readout to start "cursor 6 MHz -40.". That pins down that p finds the bottom rather than an edge.